`dump` keeps writing event lines after standard output has failed. On a full disk or a closed pipe it writes through all of a large song and only reports the failure at the final flush. `info` always exits with success even if its output was never written. Both commands should stop at the first failed write and exit with a file error, consistent with the other commands.

Right now RunInfo prints its fields with printf and returns kExitOk whatever happened. RunDump writes each formatted line with fwrite and ignores the return value. Only at the end does it fflush stdout and map a failure to kExitFileError. A short write therefore goes unnoticed until every remaining event has been formatted and pushed into a stream that is already failing. No errno is kept to explain why. The ports, convert and list paths repeat the same fflush-and-compare line, and help returns kExitOk after its fputs. So rather than patch dump alone, I'm routing all of them through one shared FinishStandardOutput helper that flushes and chooses the exit code.

In the dump loop I compare fwrite's count with line.size(). On a shortfall I return at once with FinishStandardOutput(errno), passing the errno from the failed write so the reported cause comes from it and not from a later flush. Because errno is passed at that moment, nothing may run between the fwrite and the return. A test should send dump to a full device such as /dev/full, or to a closed pipe. It should check that dump exits with a non-zero status, and likewise info.